Combo box popups across the app, including the two lists in the keyboard function menu, are built as soon as their boxes get their look. A popup made that early can miss the frame its look gives. Popups should be made only when a box is first opened, and should then look exactly as their sheet intends.

Today StyleSheets::setComboLook calls usePlainDelegate first and setLook after. Setting an item delegate on a QComboBox probably makes its popup view and container right away, so the popup takes its frame before the look is in place. Swapping the order inside setComboLook fixes the frame, but every styled box still gets a popup built up front. So I am adding LookComboBox, which takes the plain delegate only when its popup first opens. usePlainDelegate becomes public on StyleSheets so the new class can call it. setComboLook then skips the delegate for a LookComboBox and calls setLook before the delegate for any other box.

In this file, optionList and itemList in keyboardFunctionMenu become LookComboBox, and the include is added. The same swap goes to every other QComboBox built in the app. Where this menu's boxes get their look still needs a look. A test should check both kinds of box, for both the 24 and 27 looks. Once opened, the popup should match one styled by its own sheet, frame included. Before it first opens, a LookComboBox should have no popup at all.